Popup names longer than the registry's name capacity are stored truncated. Looking a popup up by its full long name then fails. A second long name that differs only past the cut can be added as a separate popup with the same stored name. Long names that agree up to the capacity should always mean one popup.

Today `popup_registry::add` trims the name to `popup_name_capacity - 1` characters before storing it. `find`, however, compares the stored name with the caller's full string. A name longer than the cut therefore never finds its own entry. Because `add` relies on `find` to reject duplicates, a second long name sharing the first capacity-minus-one characters gets through. That leaves two entries with identical stored names. Comparing against the input trimmed the same way fixes both problems. Storing the full name instead would break the capacity limit that the menu side probably depends on, so I keep the truncation and make `find` use it too.

I'll move the trimming into one private static helper. Both `add` and `find` will call it, so their rules cannot drift apart. The fuzzer's oracle has to trim names the same way before comparing. The test should take two long names that differ only past the cut. The first `add` succeeds and stores exactly capacity-minus-one characters. The second `add` returns null, `find` on the second name returns the first entry, and the registry holds one popup.